When the Orbella register's answer fails its frame check, or answers a different request than the one just sent, the answer is still decoded. What gets stored is chosen by the answer's own command code, so a confused or hostile peer can overwrite local data. For example, answering a write with an empty article slot can wipe a local article. Only a whole, checked answer to the request actually sent should be acted on. Any other answer should change nothing, count as a failed exchange, and leave a clear status message.

Today `TOrbella::send` sets `checkFrame` to call `ProvjeriOdziv` on the input buffer, but `dispatch` calls `IspitajFunkciju2(b)` unconditionally. The check's verdict never stops the handlers. Those handlers pick what to store from the command code at `b[7]`, not from the request we made. So an answer to some other request is stored as if we had asked for it, and so is a frame that failed its checksums. The Markon driver has the same flaw and gets the same treatment.

I want `checkFrame` to record whether the answer passed `ProvjeriOdziv` and also answers `command`. Answering means either the same code or one of the register's plain acknowledgements, 0x1C (ready) and 0x1F (confirmed), which store nothing. That predicate belongs next to `ProvjeriOdziv` in the shared header. `dispatch` needs the verdict, so both lambdas capture a shared bool created per call. A shared pointer keeps it alive however the protocol copies the lambdas. Returning false from `checkFrame` alone is not enough, because `dispatch` is evidently still reached with the buffer.

On a refused answer I clear `ArtikalPrihvacen` and `KomandaOK` and set a status. If `b[0]` is 0x00, it is "Nema odziva od kase!". If `b[0]` is 0xAA and the frame itself checks out, the status names the received and requested codes and says the answer was discarded. If `b[0]` is 0xAA and the frame fails its check, it is "Neispravan format odziva!". Any other first byte leaves `StatusText` as it was, which still needs a look. The existing `DbError` handling stays in place.

A test should serve a peer that answers every write with an "article 5" read answer. It should pin that `write-current` fails and local article 5 survives.